The bearing data lets a support sit at a transverse offset ex from the girder axis (chapter 6), but nothing checks that the static analysis turns that offset into the right torque. A bearing's upward reaction acting at ex must twist the girder by reaction times offset. The other bearing, which holds torsion, must balance that torque. On a span curved in plan, the offset also shifts how the load splits between the bearings. I want this behaviour pinned against hand statics, for straight and curved spans and for plan mirroring, so a regression in offset handling cannot pass unnoticed.

The existing StaticMechanics tests build inputs through BeamCase and beam_data, run the input check and the static stage, and read the dead-load report tables. The first bearing line beam_data writes is "1 1.0E12 1.0E12 0.0 1.0E12 0.0 0.0 1.0E12 0.0 1.0E12 0.0". From that I read a bearing held in torsion with zero offset in the last field. No test exercises a non-zero offset. A simple span with one bearing off the axis is fully determinate, so it is a cheap and exact check of the offset path.

The plan is a weightless straight simple span of 30 m under q2 = 100 kN/m on its axis. I rewrite the first bearing line so it is free in torsion and carries ex. The last bearing stays on the axis and keeps the torsion restraint. Each bearing then takes q L / 2. Before any section, the only torque on the girder is the first bearing's force at ex, so every member carries the constant torque (q L / 2) ex. I don't want to guess the program's torque sign. Instead I calibrate it from a cantilever with q2 at ex2 = 0.4, whose member 1 torque must be 0.4 q L in magnitude. Its sign gives s, the sign of a downward load beyond the section. The bearing pushes up before the section, which is the same sense, so the expected torque is s (q L / 2) ex. I check both ends of all ten members, at column 8 and column 9 + 8, and both support vertical reactions.

A curved span is where the offset really matters. It moves the first bearing onto radius |R| − ex·sign R. Taking moments about the radial line at the last bearing gives V1 = q R² (1 − cos θ) / ((R − ex·sign R) sin θ) with θ = L / R. The last bearing takes q L − V1, and member 1's torque just after the first bearing is s V1 ex. That gives me exact reactions to compare against, not just a symmetric split. I test R = +100 with ex = +0.5 and R = −100 with ex = −0.5, and on the straight span both signs of ex.

The mirrored pair gives a further check that needs no formula at all. Flipping R and ex together must leave the bending moments (column 4 per end) and the vertical reactions unchanged, and negate the torques (column 8) and the torque reactions (support column 5). I keep the four results in a map keyed by radius and ex so I can compare the two curved runs after the loop. I use absolute tolerances of 0.05 there because some values are near zero.

The edge cases are in the text substitution. If beam_data ever changes the line, find fails and I assert npos early rather than silently testing the default. The snprintf buffer of 96 characters comfortably holds the replacement line. A radius of 1e20 stands in for straight, so I treat |R| < 1e4 as curved. The straight span needs a relative tolerance of 0.5 %, and the curved formula checks use 1e-4 on reactions and 1e-3 on torque.

Beyond this test, if the static stage mis-signs or drops the offset torque, the fix belongs in the solver's bearing handling. That still needs a look once the test runs. A printf of the key values helps diagnose any mismatch without changing the assertions.